Per-format disc constants, such as the mux rate written to the pack headers and the expected audio sample rate, are hardcoded in several places as chains that compare the disc format. They can drift apart from each other and from the rest of the format definitions. They should each come from one place, and the VCD, SVCD and DVD output should stay exactly as it is now.

Today MuxStep picks the `-muxrate` string from a ternary on plan.Format: "1411200" for VCD, "2822400" for SVCD, and "10080000" for everything else. Expected separately sets SampleRate to 48000 when the format is DVD and 44100 otherwise. Each site keeps its own copy of facts that belong to the format, and any new format would silently fall into the DVD branch in one place and the 44100 branch in the other. I'd rather read them from the per-format standard description that StandardOf(plan) returns, using its MaxMuxRate and SampleRate. The mux rate goes through Num on an int64 so the argument stays a decimal string.

That standard table has to carry exactly these values: 1411200, 2822400 and 10080000 for the mux rate, 44100 for VCD and SVCD, and 48000 for DVD. Otherwise the muxed output and the verification expectations change. That table probably lives elsewhere and still needs a look. A test should check the exact `-muxrate` argument and the expected sample rate for each of the three formats.